Case-insensitive name comparison and similar small ASCII helpers are written out separately in several places: header names, command-line switches, INI keys, database column names, hex handling. Each copy differs slightly, and some go through locale-dependent calls. We want one shared, consistent ASCII behaviour used everywhere, so these comparisons cannot drift apart.

In the header-lines code, SameName takes the text before the first colon of a line and compares it with the wanted name using std::equal with a lambda over std::tolower on unsigned char. The other places each have their own copy. The command-line parser has SameLetters with std::toupper, the INI reader has its own EqualsNoCase with std::tolower, and the statement code calls strncasecmp. All of them go through the C locale machinery, which is more than plain ASCII folding needs. I am moving to the shared EqualsNoCase from util/ascii.h rather than keeping one local lambda per file. Its intent is clear at each call site, and the <cctype> include goes away here.

The behaviour to keep is a length-sensitive match. The old std::equal overload with four iterators already returns false when the lengths differ. When a line has no colon, find returns npos and substr takes the whole line. That should still work. A test should check a mixed-case match ("Content-Type" against "content-type"), a prefix that must not match ("Content" against "Content-Type"), and a line with no colon. It should also check a byte at or above 0x80, which should compare only when it is exactly equal.